When a file name holds a line break, a result line writes it as \n in the file column but as a blank where the message quotes the name. A reader cannot match the two, or paste the name back. Every field should write the name the same way, for --identify and for --make. For --make, a name the tools cannot take should be refused with status 1 before anything runs.

Today the error field is built with QString(why).replace('\n', ' '). That is right for the message's own line breaks. But it also turns a newline inside the quoted file name into a blank before escapedField ever sees it. The file column gets "new\nline.wad" while the message says "new line.wad". Escaping the whole message instead would write the message's own breaks as \n too, which is wrong for prose. So I want a helper that walks the message and copies any span equal to the decoded path, or failing that its folder, unchanged. It blanks only the other \n and \r. It tries the whole path before the folder, and takes the folder from the last '/' or native separator. An empty path or folder matches nothing.

Identification and the IWAD report both call the helper. The --make refused field probably needs it too, and I still have to check that path. Tests should pin --make with a quote, a backslash and a newline in the name. The quote stays as it is, the backslash is doubled, and the newline is written \n. The exit status is 1, --list also gives 1, and the line starts with the escaped name in both places. Identify gets a new\nline.wad case as well.